When a run rewrites a header and another file of the same run includes it later, the new version is read from disk again just to learn its facts. This happens because the file now has a new identity. Most rewrites only wrap include lines in guards, and that usually leaves the header's facts as they were. The re-read is wasted work. The wanted outcome: when the rewritten text is known to keep the old facts, a later look at that file should reuse them without reading it. The facts must still be correct.

Today processSettled commits the output. If the commit fails, it removes the scratch file; if it succeeds, it does nothing more. The header cache only knows the old identity, so the next lookup of that name misses and reads the new file. The cache is gaining a way to carry facts from the read version to a named new file. It will only do this when the old facts stay true of a text whose wraps fall between given offsets. So I need to give it the file's new identity and the span of input that was wrapped.

The identity is only known when the scratch file was reused in place (the reusing case), where it is kept->identity. I'll copy that once the reused scratch is open. After a successful commit I'll fill in the size from the final text. I call carryFacts only when reusing, when no failure was recorded, when the run has shared headers, and when readTarget() is available. rewriteLines is gaining wrapsFrom and wrapsTo. These stay usable only for a single pass over the original input. If rewriteSettled goes round again, the offsets refer to an intermediate text, so I set both to UINT64_MAX. With keepLines, "#line" lines are also inserted, and wraps alone no longer describe the change, so I do the same there. I rely on the cache to treat unknown offsets as not carryable, which probably needs a check in unchangedByWrapsIn.

Tests should pin down several cases. A header rewritten in one pass and included later should not be read a second time. The reads() count shows this. Multi-pass rewrites and keepLines runs should still read the file again. A created (not reused) scratch should carry nothing.